The analog thermometer window is laid out for one font. The title bar is a fixed 17 pixels high, and the window opens at a fixed 200 by 497. With a larger application font, or a longer source caption, the title text gets clipped inside its bar. The window can also be made narrower than its own caption or its window title. The thermometer should size itself to the texts it shows: a title bar tall enough for its font, and a window never narrower than the longest caption needs. It should still keep its slim proportions.

Right now Tanalog sets the title panel to a constant kTitleHeight of 17 in layOut. It starts the image below that constant, and resizeEvent uses the same constant to work out the width from the height through thermometerWidthOnResize. Timer1Timer passes Panel1->height() as the top offset to mercuryBar, so the bar already follows the panel's actual height. The constructor ends with resize(200, 497) and sets no minimum size. Nothing in the class looks at the font, so a larger font or a long caption gets clipped. The user can also shrink the window until the caption in Panel1 and the window title no longer fit.

I'll keep the title height in a member, titleHeight_. It is the larger of 17 and the panel font's line height plus twice the frame width plus a small vertical margin. layOut, resizeEvent and Timer1Timer will all use this one value instead of the constant or the live panel height. That keeps layout, proportions and the mercury bar in agreement. For the width, I loop over every entry in kSourceItems, not just the current source, because the caption changes whenever the source changes and the window should not jump in size. For each caption I take the larger of two widths: the caption in the panel's font plus frames and a margin, and ToolWindow::widthForTitle, the new helper that estimates the bold title bar with its icon and close button. The minimum height then follows from that width. It uses a 2.4 ratio, which I'm assuming is roughly the proportion thermometerWidthOnResize keeps; that still needs a check against its code. Without it, resizeEvent could force the window below the minimum width. The constructor keeps 200 by 497 as the default size but never goes below the new minimum. Other tool windows get the same treatment through widthForTitle, so this stays consistent with them.

Edge cases: with a small font the title stays at 17, so nothing changes for the default setup. If the ratio is slightly off, resizeEvent's resize would be clamped by the minimum size. I should check that it can't loop, though it only resizes when the wanted width differs from the current one. The fitting is done once, in the constructor. A font change at runtime would need it run again, which this change does not handle.

Tests should check three things. With a large application font, the panel is taller than 17 and Image1 starts exactly at titleHeight_. The minimum width is at least widthForTitle of every caption. The mercury bar's top still lines up with the image when the font changes.